Sending "open" to the WebSocket client console with no "url", before any URL has ever been given, only reports "A host name is required." That does not tell the user what to type. The error should explain how to pass a URL, with an example command.

DoOpen decodes "url" from the params. When it is non-empty, it applies the URL inside a try block and logs the exception message if that fails. When it is empty, it falls through and opens with whatever host the client already holds. That fallback is meant for reopening. But if no URL was ever set, the only feedback is the client's own complaint, "A host name is required." It names the problem, not the console syntax that fixes it. I won't reword the client's message, because the client is generic and knows nothing about this console's JSON commands. The guidance belongs in the command handler.

So, in the empty-url branch, I check client.Host.empty(), log a message that shows the {"message":"open","params":{"url":...}} form, and return before any open is attempted. The message is full of quotes and braces, so a raw string constant in an anonymous namespace keeps it readable. Two edge cases matter. An empty url with a host left from earlier must still reopen as before. A supplied but bad url keeps its existing error path. A test should pin down three things. First, open with no url and no prior host logs the new text and makes no connection attempt. Second, a later open with no url, after a valid one, still reconnects. Third, an invalid url still logs the client's exception message.